Several source and test files in the presentation actors area do not match the project's automatic formatter style: short functions are split across lines, long expressions wrap at a narrower width than the formatter uses, and include lists are out of order. Bring these files into line with the formatter so that later edits produce clean, focused diffs with no behaviour change.

The environment actor source has a one-statement helper, Packed, spread over three lines. The formatter would put it on a single line because it fits within the column limit. The string concatenation in EnvironmentActor::DumpClassFields also breaks at a narrower width than the formatter would choose, so running the formatter rewraps it. Other files show the same drift: SetBit and the CreateDrawInstance call in the mesh object actor, the Make helper in the fixture, tuple literals in the tests, trailing comments that are aligned by hand, and include lines out of alphabetical order. I want to simply run the formatter over these files instead of hand-tuning each spot, so the result is exactly what the tool produces and stays stable.

Nothing semantic should move. The dump string must keep the same token order and spacing, because tests probably compare its output, and the packed colour call must keep its argument order. Reordering the includes needs a quick check that no header depends on being included after another. No new test is needed; the existing suite should pass unchanged, which confirms the edit changes only whitespace and include order.